When a stored recurring alert is opened in the editor, its record should carry everything the stored row holds: the recurring flag, start date, end date and time, repeat frequency and interval, and title. This must hold even for a large repeat count such as 40000. Right now a large repeat count may not arrive intact, so editing and re-saving the alert could change its schedule without the user noticing.

loadCurrentAlert fills an AlertRecord from an alert. The existing tests build that alert by hand; for a recurring occurrence they check that the end date comes back as zeroDate() and that the Key is formed from the date, time and title. Nothing yet pushes an alert through the real store path, meaning a row written to the database, read back with allRecurringAlerts(), and turned into an alert. The repeat frequency probably changes type somewhere along that path, for example when a row field is narrower than AlertFrequency. If so, a count like 40000 would overflow or be cut off without any error. The fix I want is for the repeat to keep one type all the way from the stored row to the record. Clamping or converting at each step would hide the loss instead of preventing it.

The test should use a real store, so I'll use the TestStore support helper together with the stored-row conversion that StoredAlertRows provides. It adds one recurring alert with a far end date, 2099-12-31, and a frequency of 40000, loads it, and checks MultiAlert, AlertDate, AlertEndDate, AlertEndTime, AlertFrequency, AlertInterval and AlertTitle. I still need to check where the stored row's frequency field is declared and make sure its type matches AlertRecord's.